The half-band filter sums in the polyphase oversampler account for nearly all of its cost, but they only ever run at the compiler's baseline vector width. The compressor's block functions already have wider AVX2 and AVX-512 builds chosen at run time. The oversampler should do the same: run the widest build the processor supports by default, and let tests pick any build by the names the compressor uses. The Thiran fractional delay's per-sample loop is also slower than it needs to be. Results must stay within the existing equivalence bound against JUCE's oversampler.

Today `HalfBandKernel::sumPairs`, `addPair` and `addFourPairs` are ordinary member functions compiled once for the baseline target. `Stage::upsample` and `Stage::downsample` call `up.sumPairs` and `down.sumPairs` directly. The compressor already dispatches its block functions through a table of builds, widest first, using `__attribute__((target(...)))` entry points and `__builtin_cpu_supports` checks. That detection and its `TARNWELL_WIDE_BLOCK_BUILDS` macro live privately in the compressor's file, so the oversampler cannot reuse them.

I'll move the macro and the three processor checks into a shared `VectorBuilds.h`, as `TARNWELL_WIDE_BUILDS` and `vectorBuilds::hasAvx512`, `hasAvx2` and `runsAnywhere`. The compressor then points at those too. In the oversampler I'll add thin wrappers `sumPairsPlain`, `sumPairsAvx2` and `sumPairsAvx512`, the wide two carrying target attributes, each just calling `kernel.sumPairs`. The important detail is that the kernel's methods must be inlined into each wrapper. If they stay out of line, every wrapper calls the same baseline copy and gains nothing. So `sumPairs`, `addPair` and `addFourPairs` become `forcedinline`, and each target compiles its own copy of the loops.

For the table I'll follow the compressor's shape. A `SumsBuild` holds a name, a support check and a function pointer. `sumsBuilds` is ordered avx512, avx2, plain, and `widestSumsThatRun` returns the first build that runs, falling back to the last entry. `SumsBuild` is declared opaque inside the class's public section. That lets the header hold a `const SumsBuild*` without exposing the kernel, and lets the constexpr table in the source name the type. It has to be defined outside the anonymous namespace because it is nested in the class, so I'll close and reopen that namespace around it.

The constructor initialises `sumsBuild` to the widest build. `useBuild` looks a build up by name with `strcmp`. It only switches when the name exists in this binary and the processor runs it, and otherwise returns false and leaves the choice unchanged. The stages receive the build by reference from `processSamplesUp` and `processSamplesDown` rather than holding their own pointer, so one switch covers every stage at once.

The fractional delay currently tests `fraction == 0.0f` on every sample, shifts the `history` array in memory and reads `previousOutput` back each time. I'll split it in two. The zero-fraction case gets its own plain shifting loop. The Thiran case keeps the three history values and the previous output in locals and writes them back after the loop. `further + alpha * (nearer - previous)` becomes `(further + a * nearer) - a * previous`, so each output depends on the last through one multiply-add rather than a subtract followed by a multiply-add. Since `further` reads index `wholeSamples + 1` of a three-entry history, `wholeSamples` is 0 or 1, and a select on it is enough. Both the regrouping and AVX-512's fused multiply-adds change the last bits compared with JUCE. The header comment's claim of "the same arithmetic" therefore needs softening to the same sums up to float rounding, and the Thiran comment needs the same edit.

The equivalence test should run every case under every build name through `testing::Combine`, with the build name as the first tuple element. A case should skip rather than fail when `useBuild` returns false, so a plain-only binary or an older processor still passes. The 1e-5 bound should stay as it is; its comment needs to explain that fused builds and the regrouped delay are the only reasons for bit differences. Cases with a fractional delay and odd block sizes such as 1, 17 and 999 exercise both delay paths and the chunk tails, so they stay in the list.